When a lyrics file has a malformed time tag, the load warning is raised at once, while the file is still being parsed. In the plug-in that warning is a modal box, and playback ticks keep running while it is open. Those ticks then see a half-built document that is not yet marked loaded, with lines missing their closing marks. Warnings should reach the environment only after the document is complete. Only the first warning of each load should still count as the first, and the order should stay the same.

Today loadLyrics resets the document and hands parseLyrics a LoadWarnings object that forwards each malformedTag straight to LyricsEnvironment, passing !warned so that only the first one of the load is flagged. The parser calls this from inside readLyricsLine, so the environment hears about a bad tag while the line is still being read. At that point document.loaded is still unset and the frame length is not yet applied. In the plug-in the environment puts up a modal box, and any tick that runs under it reads this unfinished state.

The fix is to defer the reports. LoadWarnings can gather line number and offset pairs into a vector and forward them in a separate step after parsing ends. The first entry still gets the first-of-load flag, so the flagging logic no longer needs its own counter. In loadLyrics I keep the result of parseLyrics. On success I set the frame length and loaded before reporting. I report even when the parse fails, so warnings are not lost, and then return the parse result. I could instead change the environment to queue messages itself, but that would spread the concern outside the loader, and this keeps it local. Early returns before parsing produce no warnings, as before.

The existing test already checks the tuples {2,8,1},{2,19,0} repeated across two loads. I will extend it with an environment that owns the document and, inside malformedTag, records whether the document is loaded and whether line 1's last mark sits at the line's length, that is, whether the line was closed. Every entry should be true. While I'm in the parser, readLyricsLine can take the tag count computed in read instead of counting the tags a second time.